The "Chercher" search window, which looks up a numeric value, a text or #REF/#VALUE across the sheet, file or everything, has all its visible text hardcoded in French. This covers the window title, radio buttons, check boxes, scope group, column headers, buttons, labels, the tooltip on the number fields, the row tooltip, the "too many hits" message and the dynamic "between X and Y" caption. Users running the program in another language still see French here. Every user-facing string in this window should go through the program's language tables, like the other dialogs that are being converted, with the French text kept as the fallback.

Right now TChercherValue builds every caption with QStringLiteral or QString::fromUtf8. That includes the window title "Chercher", the three search-mode radio buttons, the " Où : " group with its three scope buttons, the result/content and match check boxes, the four grid headers, the Chercher/Fermer buttons, and the "moins", "plus", "lignes" and "Limiter la recherche à :" labels. The spin-edit tooltip sits in a namespace-level constant, kHint, and is built once at static-initialisation time. None of these strings pass through the language library, so a translated install still shows French in this window.

I'll route each string through shared::LanguageText(id, fallback), giving each one its own numeric id. This window gets 9160 to 9185, plus 9193 for "&Tout", which I assign apart from the rest. The related report, loading and header dialogs use the same pattern. kHint can't stay a static QString: initialising it at load time would call the language library before the current language is known, and possibly before the library exists at all. So I'll turn it into a small Hint() function and evaluate it when each edit is created. The registry key constant is not user-facing and stays as it is.

The scopes array is currently a plain const char* list fed to QString::fromUtf8. I'll make it an array of (id, text) pairs so the loop stays compact and each entry carries its own id. Any other approach would unroll the loop or need a parallel id array.

The concatenated messages need more care. The limit-exceeded message is currently "plus de " + count + " occurences…", and the value caption is pieced together from "…(entre ", " et " and ") :". Translating the fragments separately would bake French word order into every language, so I'll make each one a single template with %1/%2 and use QString::arg. For the caption I use the two-string arg overload, so that a number can't be taken for a placeholder. The row tooltip "Ligne " + number is short, and I'll leave it as a prefix. The plain caption after UpdateValueCaption has to reuse id 9162, the same one as the initial FrbValeur text. That way the radio button reads identically before and after any range is set.

I need to add the LanguageLibrary include. I should also check that the ids I chose don't clash with ones already used in the language resource file, and that the file gets matching entries for 9160 to 9185 and 9193 with the %1/%2 placeholders preserved. Accelerator ampersands stay inside the translatable text, so translators can choose their own mnemonics. I'll probably have to check that they don't create duplicate accelerators in other languages.

A test should check that with no translation loaded, each widget's text equals the old French literal exactly. It should also check that the limit message with N hits and the caption with a nonzero minus/plus render the same as before. The caption should come back to the plain id-9162 text once minus and plus are both zero. And an unset language must not crash when the tooltip is built.